When a masked edit field uses an Esc press to give back text it refused, that same Esc still goes on to the page's key handling. It can close the form or trigger another page action. An Esc the field has used should end there.

Today PreviewKey asks the focused object for Escape through TakeEscape and keeps the answer in keys.EscBlocked. It then still passes the key to navigator_->HandleKey, and the form still goes on to deal with the key. So an Esc that a masked field used to restore its refused text is also seen by the page navigator. Whether EscBlocked holds off every Esc action there needs a look. The object's own control may also get the key afterwards, so one press can both undo the entry and do something else.

I want the Esc to stop at the field when TakeEscape returns true, so PreviewKey returns true right away and skips both the page keys and the control. The call stays behind the focused null check. When TakeEscape returns false, the key goes on to HandleKey as before. EscBlocked is probably no longer set here, so its other uses need a look. A test should check that Esc on a field with refused text restores that text and leaves the form open, and that a second Esc still reaches the page.